Opening a template whose content is one enormous line, such as a minified CSS file, makes the detail view's content preview freeze for seconds while it lays out that single paragraph. Selecting such a template should show its content promptly. The preview must still contain every character of the file in order, so nothing is lost or reordered. Files with normal line lengths should look exactly as they do today.

Right now reloadContent hands preview.text straight to the QPlainTextEdit with setPlainText. A minified stylesheet arrives as one line of perhaps 100 KB, and laying out one block that large is what stalls the window. The fix I want is in the text itself: before display, split any line longer than a threshold (16 * 1024 characters) into consecutive rows of that length by inserting newlines. Turning off wrapping would probably still leave the widget measuring one giant block, so hard breaks are the more direct route. The Unreadable and Truncated handling stays as it is.

Most previews have no long lines, so I scan through the text and copy nothing until I find the first oversized line. At that point I seed the result with everything before it and append from there on. If no line is too long, I return the original string. I have to handle the last line, which has no trailing newline, by iterating to i == size and adding a newline only when one really followed. The test should load a template shaped like "x\n" + minified + "\ny", check the start and end, check that more than three newlines appear, and check that removing every newline gives back exactly "x" + minified + "y".